The launcher and several other parts of the program call POSIX-only facilities directly: dlopen/dlsym for the window module, libcurl and the Firebird client, getpid, getuid, setenv, mkstemp, and an app-level executable-path helper. That ties the code to Linux and spreads the same error handling in many places. Platform-dependent operations should sit behind one shared layer in core, so callers stop including dlfcn.h and unistd.h and a future port has a single place to change.

In the launcher, OpenWindow builds the module path next to the executable and dlopens it with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "motivo desconocido". It then dlsyms kVentanaMainSymbol. main gets the executable path from app/ExecutablePath.h. HttpClient repeats the same dlopen/dlerror pattern for libcurl, and FBClient does it for libfbclient. Every caller formats the loader error in its own way.

I am moving these calls into core/Platform.h. OpenLibrary takes a path, a global flag in place of RTLD_GLOBAL versus RTLD_LOCAL, and an optional string that receives the reason. LibrarySymbol replaces dlsym, and platform::ExecutablePath replaces the app-level helper. I keep the executable path in core, not app, because ApiSession and the settings code need it too. With this the launcher no longer includes dlfcn.h. The window module stays local: I pass false, which keeps today's RTLD_LOCAL behaviour. Firebird passes true to match its current RTLD_GLOBAL.

Because OpenLibrary writes the reason itself, the placeholder for a null dlerror now has to live inside OpenLibrary. I need to check that the reason is never left empty, or the message ends with an empty colon. The Spanish messages and the return code 2 stay as they are. The app/ExecutablePath.h header and its other users still need a look before that header can go. A test should check that a missing module yields a non-empty reason and exit code 2. It should also check that a module without the entry symbol gives the "no es de esta versión" message.